Diskette boot-sector removal reads a location number out of the infected sector by hand. It does its own bounds arithmetic against the sector size and then indexes a raw pointer. The rest of the removal code is moving to checked byte reads, and this spot should follow. Each read of the infected sector should be bounds-checked by the same rule the other readers use. A record that points outside the sector should still be refused, and the code should not rely on hand-written limits.

Today `disketteSource` takes a bare `const uint8_t*` to the infected sector. For method 2 it rejects `extraLength` when it is negative or `>= kSectorBytes` and then reads `infected[r.extraLength]`. For method 3 it rejects `prefixLength` when it is negative or `> kSectorBytes - 4` and then calls `host::le32` on the pointer at that offset. Both limits are correct, but each is a separate hand-written comparison tied to the width of the read. That is where an off-by-one would hide. The file remover and the record decoder are being moved onto `host::ByteView`/`ByteCursor`. So I pass the sector to this function as a `host::ByteView` and use `u8At` and `u32At`, which return false when the read would leave the view.

The negative checks stay, because the offsets are signed and must be rejected before the cast to `uint64_t`. Method 1 does no read and is unchanged. `sourcePlace` still takes a raw pointer, so it wraps it once with `host::memoryBytes(infected, kSectorBytes)`. I chose that over changing its signature, which would ripple further out to its callers. The view methods are `const` now, so passing the view by const reference works. A test should pin down the edges of the accepted range. Method 2 should accept offset `kSectorBytes - 1` and refuse `kSectorBytes`. Method 3 should accept `kSectorBytes - 4` and refuse `kSectorBytes - 3`. Negative offsets should still be refused.